The program keeps no record of practice runs, so a learner, parent or teacher cannot look back at how a child has been doing over time. We want runs kept between sessions, shown in the program, and written out as CSV for use elsewhere. Users also need command-line control over this. One option, --no-records, keeps the program from reading or writing any records, for shared or privacy-sensitive machines. Another, --export-records FILE, writes every kept run as CSV without opening a window. The help text has to list both options in Japanese and English.

Today the command-line parser knows --help, --version, --check-sounds, --voice and --no-voice, plus Qt's own value and flag options. It fills a CommandLine whose action is Start, CheckSounds or Answer, and it sets a voice choice. Nothing in it talks about records, so main has no way to turn them off or to ask for a headless export.

I am adding two options to parseCommandLine. --no-records is a plain flag, and I store its inverse in result.records, so records stay on unless the user opts out. --export-records takes a value named "file". When it is given I set the action to ExportRecords and keep the path in exportFile. main then sends that path to a small QCoreApplication path that writes the CSV, the same way --check-sounds skips the window. I check export after checkSounds, so if both are given the export wins. That ordering is a choice and a test should pin it. I thought about treating export as a modifier on Start, but a separate action fits the existing enum and keeps the display check out of the way. The help text gets both entries in the same bilingual layout. The blank line that ends the option block has to move to the new last entry.

Tests should cover several cases. records should be true by default and false with --no-records. --export-records with a path should set the action and the path. Giving --export-records with no value should probably reach the parser's existing error-to-Answer handling, which I still need to confirm. The help output should contain both new option names.